The template list shows its column headers and the Color and Style cells in English only, even when a translation is loaded. The rest of the panel (menus, note menu, dialog buttons) is being made translatable, so this table would stay English while everything around it switches language. The headers and the color and style names in this list should come from the loaded translation and still read in English when there is none.

Right now `kColumnTitles` holds bare literals, and `headerData` wraps them with `QString::fromLatin1`. `ColumnText` does the same with whatever `ColorName` and `StyleName` return. Nothing passes through Qt's translation lookup, and lupdate cannot find these strings. I mark the header titles with `QT_TRANSLATE_NOOP` under the context "TemplateListModel" so they can be extracted while staying a constexpr `const char*` table. At display time `headerData` calls `tr()` on them. That only resolves correctly if `tr()` on this class really uses the "TemplateListModel" context, so I need to confirm that `TemplateListModel` declares `Q_OBJECT`. If it does not, `tr()` falls back to the base class's context and the lookups miss.

For the cell text I call `QCoreApplication::translate` with the context "TemplateTexts" on the names from `ColorName` and `StyleName`. The helpers keep returning stable English keys, which other code may compare or store, and only the display changes. For this to work, the strings in the TemplateTexts source have to be marked with `QT_TRANSLATE_NOOP` under that same context, which I still need to check. The date and size columns are untouched here. A test should install a translator and check that the translated header and color/style texts appear. With no translator loaded, the English output must be exactly what it was before.